Choosing an image file that cannot be decoded currently wipes the preview's candidate and marks the page as changed, even though nothing usable was loaded. Such a file should be reported to the developer instead, leaving the existing candidate and the page's unchanged state alone.

Today LoadCandidateFile clears the preview first, then loads the file and describes it, and it marks the page changed whatever the outcome. If the file is unreadable or not a decodable image, the user loses the candidate they had and the page looks dirty with nothing new to save. The cause is the order: the clear and the dirty mark come before anything is known about whether the file works.

I mean to check the file before touching anything. A const helper, UnusableFileReason, takes the file name and the preview's pixel size from PreviewPixels and returns an empty string when the file can become the candidate, or a message saying why it cannot. Returning the reason rather than a plain bool lets me show the developer something concrete. Only when the reason is empty do I clear, load, describe and mark changed. I prefer this to loading into the live preview and rolling back on failure, since a rollback would have to restore the old candidate and the page state exactly. The check probably needs to decode the file at the same size the loaders use, so that a file that passes it is sure to load. Tests should pin down that a corrupt or non-image file keeps the previous candidate and does not mark the page changed, and that a valid file still replaces the candidate and marks the page changed.